When a menu block is entered, its announcement sounds wrong in Russian. The noun after the count never changes, so the player hears "3 предметов" instead of "3 предмета". When an entry is chosen without a key, the caption runs straight into the count as "Осмотреть3 предметов", and the voice reads that as one word. An empty block gives stray spaces, such as " на полу" or "2 ". The announcement should join its parts with a separator only when both sides have text, put a comma between the caption and the count, and make the noun agree with the number.

Today TMenuLine::EnterSubmenu builds the announcement by plain concatenation. If the child block has a nonzero Number, it appends the number, a space and Kit().UnitNoun. If the block has a Title, it appends a space and the title. The announcement may already hold the entry's caption when it is chosen without a key, so nothing separates the caption from the digits. An empty block still gets the leading space before its title. A block counted with an empty unit noun still gets the trailing space after the count. UnitNoun is one fixed std::string, so whoever sets it can choose only one form, and the tests set "предметов" for every count.

I see two separate problems. The first is the joining. I want a small helper that appends a piece only when the piece has text, with a given separator only when the announcement already holds something. Between the caption and the count the separator is ", ". Before the title it stays " ". With that, "Осмотреть, 3 предмета на полу", "на полу" and "2" all come out right, and there is no special casing for each combination.

The second problem is agreement. Russian needs three forms (1 предмет, 3 предмета, 5 предметов), so UnitNoun becomes a base::Plural holding the three forms, and a shared helper, base::CountOf, formats the number with the agreeing noun. I would rather put this in base than inline the mod-10/mod-100 rule in the menu code, because other speech may want it too. The field's type changes, so every place that assigns UnitNoun in the game's verbs needs a look. Each must now supply three forms, as the test fixture does with {"предмет", "предмета", "предметов"}. I also want a comment on the field that explains the three forms.

Edge cases: a count of zero adds nothing, as it does today. The forms for 11–14 must take the many form, and that belongs to the plural helper's own tests. If the caption is empty, the count should start the announcement with no comma. The separator is skipped whenever the announcement is still empty.

The menu tests should pin the comma after the caption, the agreeing form for 3, the lone title with no leading space, and the bare "2" with no trailing space when a block with no noun is entered. The bookmark jump should say the same as choosing. The shell-level expectations that quote these announcements ("2 предмета", "Осмотреть, 2 предмета", "ключ, 1 предмет") have to be updated to the new wording as well.